When a recorder file is damaged, a record header can claim an absurdly large payload, and the reader trusts that length. It should treat such a record as damaged and fail the read cleanly, never allocating memory just because a corrupt header says so.

Next to the other layout constants (kRecordHeaderSize of 53, the locator and block sizes), this file has no bound on a record's payload length. The reader presumably sizes its buffer from the header's length field, so a corrupt header can drive a huge allocation before anything else notices. No real recorder frame comes near 64 MiB, so I am adding a single limit, kMaxPayloadSize, set to 64ull * 1024 * 1024. I'm not trying to guess a tight per-frame size, because a generous ceiling catches damage without rejecting valid files. I make it std::uint64_t so the comparison happens on the full decoded value, before any narrowing to std::size_t could wrap it on a smaller platform.

The header parsing still needs a look so the check sits before any buffer is sized. A claim above the limit should go through the same read-failure path as other damaged records. A claim exactly at the limit is not "more", so it passes. Tests should cover both sides: just over the limit fails without allocating, and exactly at the limit passes the check.